Several editor tests run a fake audio thread while the UI opens and closes. Each one carries its own copy of the same loop: fill a stereo buffer with random noise, sometimes move host parameters, call processBlock, and count blocks and allocations through atomics before joining the thread at the end. The copies have already drifted in seed, amplitude, pause and where allocations get counted, so it is hard to tell what each test checks, and a fix made in one copy does not reach the others. I want one shared audio-thread helper that these tests configure instead of rewriting the loop. The assertions should stay as they are.

In this test, OpenedAndClosedWhileAudioRunsAndParametersMove starts a std::thread running a lambda. The lambda builds a 2-channel buffer of harness.blockSize samples and seeds juce::Random with 5. On each pass it fills the buffer with noise of amplitude 0.4 and sets hthr and fq1f through setValueNotifyingHost. It then wraps processBlock in an AllocationCounter and adds the result to an atomic. Afterwards the test clears `running`, joins the thread, and expects more than zero blocks and zero allocations. The ProductPanel test repeats this loop with a different seed, and the plugin editor test with a different seed, block size and peak. The plugin editor test also sleeps 2 ms between blocks.

I plan to add a support header, AudioThread, with an Options struct. Options holds blockSize, seed, peak, an optional pause, and a beforeBlock callback that receives the thread's juce::Random, so the automation draws from the same sequence as before. The class starts the thread on construction and exposes stop(), blocks() and allocations(). A single free function that took a lambda would cover the loop. It would not let the plugin editor test read the block count while the thread is running, which its pumpUntil check needs. For this test I set blockSize and seed 5 and leave peak at its default. The old loop used 0.4, so the default probably needs to be 0.4 or set explicitly. I should confirm that. The automation moves into beforeBlock.

A few edge cases matter. The helper has to count allocations only around processBlock, or at least not around the buffer it creates before the loop. Otherwise the EXPECT_EQ of zero fails because of test setup. The beforeBlock callback also has to run outside the counted region, since setValueNotifyingHost could allocate in listeners. The graph test counts across the whole loop, so I have to decide which semantics the helper uses and check that both tests hold under it. Calling stop() before the assertions keeps the reads stable. The destructor should also join, so that a test which fails early does not leave a thread running.

The ProductPanel, FreeEqGraph and plugin editor tests change in the same way. Each drops its &lt;atomic&gt; and, where it becomes unused, &lt;thread&gt; include, and this file drops both. The assertions stay the same, and the test should still show that blocks ran and that the audio thread allocated nothing while the editor opened and closed under automation.